The test time limits that only catch hangs are stretched just under ThreadSanitizer, and by a fixed factor. On other slow builds, such as other sanitizers, or on a busy machine, handshakes, idle time-outs and run limits can expire and fail tests spuriously. The tests need one shared, consistent way to stretch these limits for slow builds and loaded hosts.

This runtime test fixture defines kSlowdown as a constexpr: 3 when __SANITIZE_THREAD__ is defined, 1 otherwise. The QUIC fixture has its own copy of the same pattern, and other limits, such as the ten-second default in TwoThreadContext::run and wait, its two-second destructor grace and a five-second bound in an FFI policy test, are not stretched at all. So address or undefined-behaviour sanitizer builds and loaded CI hosts get no slack, and each place decides for itself. I want a single helper, test::time_scale() with a scaled() wrapper, that every fixture uses. It likely combines the build's slowdown with something chosen at run time, so kSlowdown becomes an inline const int initialised from it instead of a constexpr.

That has a knock-on effect. A multiplex test picks its frame count at compile time from kSlowdown, and it can no longer do that from a run-time value. It should use the build-only factor, test::kBuildSlowdown, and still keep the smaller count under ThreadSanitizer. Limits that a caller passes to TwoThreadContext explicitly stay as given. A test should show that ThreadSanitizer still gets at least its old stretch and that the default limits scale.